Charts made by other spreadsheet programs lose detail on import. The model cannot say that a series shows markers only, that points sit on tick marks, that a one-series chart takes its title from the series name, or that the chart is not plain lines. Saving silently alters such charts, and the non-line kind is simply lost. Round-tripping should keep these properties, and a non-line chart should be refused on write and rendered as a placeholder instead of being drawn as lines.

Today the chart model assumes our own writer's output. Every series draws a solid line. The category axis always puts points between ticks: catSerRange sets bit 0x0001 unconditionally and adds 0x0002 for the secondary axis. A one-series chart with no title always gets an explicit empty title written. The reader has no place to record any of these choices from a foreign file, and it reads no chart type either. I am adding `line` to ChartSeries, and `pointsBetweenTicks`, `titleFromSeriesName` and `unsupportedType` to Chart. All of them default to today's behaviour, so charts built in code come out unchanged.

The reader fills `unsupportedType` with names like "bar" or "3-D line". I considered failing on those at read time, but keeping the chart lets the renderer show a placeholder. The writer then refuses with "Only line charts can be written, not a %1 chart". On write, the line pattern becomes none when `line` is false, the between bit follows the flag, and the empty title is skipped when `titleFromSeriesName` is set. Chart::operator== probably needs the new fields. Tests should round-trip each field, check that the between bit is independent of the secondary crossing, and check the refusal message.